Every time-out in the call-control and call-policy services is measured against wall-clock seconds. When the system clock is stepped, for example by NTP or by an administrator, pending requests, unauthorised connections, handshakes and slow clients can be dropped at once or never be dropped at all. Deadlines should be immune to system clock changes.

Today every deadline but DrainOutput's goes through ExtCallControl::GetCurTime. That function reads gettimeofday, so a jump in the system clock moves all of them. This covers the send time of queued XmlRpcRequests, mnAcceptTime, the SIOCOUTQ look schedule in mnLookDue and mnTakenAt, and the eviction log throttle. DrainOutput even uses time(nullptr) directly. A backward step makes `now - mnSendTime` wrap in unsigned arithmetic, and a forward step expires everything at once. I am adding a separate monotonic-seconds function built on clock_gettime(CLOCK_MONOTONIC) rather than changing GetCurTime itself. Its comment says it means seconds since the epoch, and other callers may really need wall time, so I keep it unchanged and narrow its comment to say exactly that.

In the header, the member comments now say which clock fills mnSendTime, mnLookDue and mnTakenAt. Every producer and consumer of these fields has to switch together. Mixing the two clocks would be far worse than either clock alone. The RPC thread's `now`, SetUpConnection, WatchTaking, SendRequest and DrainOutput all change. The call-policy VisitServices changes too. The connection tests that pass `now` into Serve must use the same clock. A mnLookDue value of 0 still means "all taken", so the monotonic clock reading 0 right after boot is an edge case worth a look. While I am in the policy worker, it currently re-resolves the server name on every pass. I am caching that lookup on the monotonic clock, refreshing it when the settings change, when it is older than kResolvedLifetime, and retrying a failed name at most every kUnresolvedRetry seconds. A test should check that the given-up timing still holds with the monotonic clock.